The clamp from a band-limit level to a lane's read offset is written out twice: in UnisonEngine::loadLanes and in the single-oscillator path of the unison kernel. The two copies can drift apart. The mapping should live in one place so both read paths always agree on which level a lane reads.

Today loadLanes fills each active lane's levelOffset by clamping slot.level to the range from 0 to Wavetable::numLevels - 1 and multiplying by Wavetable::storedLength. The kernel does the same for oscillator.level when it builds a one-lane UnisonLanes. If someone changes the clamp or the stride in one spot and not the other, the two paths read different table levels. Because UnisonLanes owns levelOffset, I am putting a static helper, offsetOfLevel, on that struct. Its header then has to include the Wavetable header and <algorithm>.

Behaviour stays the same in both places. An out-of-range level still reads the nearest level, and inactive lanes still get 0. The header change is the part to watch, since it adds a dependency from the lanes struct to Wavetable. A test should check that levels below 0, inside the range, and at or above numLevels map to the expected multiples of storedLength.